Transfers currently run as fast as they can, and there is no way to cap how much bandwidth they take. Users want a single speed limit in KB/s that all transfers share, each way, set as `speed-limit` in the `[p2p]` section of the settings file, with 0 meaning no limit. A value that is out of range, whether negative or past the top of the allowed range, should mean no limit rather than some odd cap.

ReadSettings fills Settings from the profile with ProfileInt. It reads local-port, extern-ip, extern-port and icons, and the settings test checks each of those fields for a table of cases. There is no speed limit field yet, so I am adding speedLimitKb to Settings with a default of 0 and reading it from "p2p"/"speed-limit". ProfileInt returns a signed int. I assign the result to a uint32_t and keep it only if it is at most kMaxSpeedLimitKb (4u << 20, which is 4 GiB/s in KB). Otherwise I store 0. The conversion makes -1 wrap to a huge unsigned value, so one comparison turns both negative and too-large values into "no limit". That is simpler than checking the sign separately. Clamping to the maximum would be the other obvious option, but treating a bad value as no limit matches the comment on the constant.

For the test, I give SettingsCase a trailing speedLimitKb member that defaults to 0. The existing aggregate initialisers then still compile unchanged, and I add an EXPECT_EQ on the new field. The EveryDefault case should also spell out speed-limit=0.

The new cases should pin down the boundaries exactly. 4194304 is kept, 4194305 becomes 0, and -1 becomes 0. The transfer code that actually paces bytes to this limit still needs wiring elsewhere, probably alongside a benchmark that takes a pacing rate. Nothing here applies the limit yet.